Today the address book is only tested against file errors such as refused access or a vanished file. Nothing shows what happens when something else breaks off a load or a save: running out of memory, a string that cannot grow, an I/O error, or an exception of unknown type. I want each of these kinds of failure to be covered. After a failed save, the old address file must stay untouched, no temporary file may be left behind, and the next save must work. After a failed load, the list must start empty, and the unread file must be kept as a copy before a save replaces it.

Right now AddressBook::load reads the file through files::readFile, and save writes the table straight into a files::ReplacementFile from inside save itself. Both catch only files::FileError and turn it into an I/O error. Other exceptions pass through untouched, and no test shows that the book stays consistent when they do. I cannot easily make the real file layer throw std::bad_alloc or an unknown type on demand, so I need a seam. I move the read into a const readList and the table write into a const writeList that takes the ReplacementFile. A test-support FailingBook can then override them and call a stored raise function first. I prefer this to faking the file system, because the failure still happens in the middle of a real save, after the replacement file exists. That is exactly the case where a temporary file could be left behind.

The set of failures lives in a single everyKindOfFailure list in test support, with names. That way the core test here and the window-level test in the other suite both cover the same kinds. In this file I add a parameterised FailureTest, with one instantiation that runs each test once per failure and names each test after its failure. The save test loads the old text and arms failWrite, then expects a throw. It checks that the file still holds OldText, that the folder contains only Adressen.txt, and that tableChanged stays true. Then it disarms the failure and expects save to return nullopt and write NewText.

The load test arms failRead and expects load to throw. It checks that the table has two rows, with row 1 blank. This is probably the empty list as the book sets it up. It then saves and expects a kept copy that holds OldText, while the main file now holds NewText. That the unread file survives depends on load having set read_ to Unreadable before the read, and it does.